The map list sorts names case-insensitively only for plain ASCII letters. A map called "Äpfel.qvl" therefore does not sit next to "äpfel.qvl", and accented names fall into an odd order among the others. Names should sort by their Unicode case folding, with names equal after folding keeping their byte order as they do today. A file name that is not valid UTF-8, such as a Latin-1 name, must still be listed and still sort with its ASCII letters folded. A read-only map must also stay in the list.

Today the ordering folds only ASCII case and falls back to byte order on ties, which NamesEqualButForCaseKeepTheirByteOrder pins down. For non-ASCII names the raw UTF-8 bytes decide. "Ä" (C3 84), "Ö" (C3 96) and "ä" (C3 A4) would then interleave as Äpfel, ÖL, äpfel, öl, which is not what a user reading the list expects. I want each name's sort key to be its Unicode case fold. Ties should still break on the original bytes, so Äpfel comes before äpfel and ÖL before öl, and the existing byte-order test stays valid.

File names are bytes, not guaranteed UTF-8. I don't want a Latin-1 name to vanish, throw, or get folded into something meaningless. For a name that fails to decode, I fold only its ASCII letters and keep the other bytes as they are. "LEVEL\xE9.qvl" then sorts as "level…", between b and Zebra. Folded "ä" and "ö" land after every ASCII letter, so the accented names come last. The test should fix that whole order, mixing upper and lower case, accented, plain and invalid names. I need to check how a raw byte like \xE9 compares against folded UTF-8 keys, so the order stays consistent and total.

Separately, the visibility test should cover a map nobody may write. I give C.qvl content and mode 0444, and drop it from the helper's list so it isn't recreated over the chmod. The listing should probably filter on regular-file type only, never on write permission, and this case confirms that it keeps doing so.